When the program adopts orphans as a child subreaper, it kills more than it should. Any child it does not own as a child_process is swept away, and so is any child that is inherited later. That includes a helper process that was already running before `exec mivra serve` replaced the shell, along with that helper's descendants. It also includes the browser the program opens on purpose, and everything the browser starts. Both should survive. Only what the program's own commands and connectors leave behind should be ended, by the periodic sweep and at a stop signal alike. Unrelated processes should keep running, and the browser should keep running after the program exits.

Today adopt_orphans sets PR_SET_CHILD_SUBREAPER and starts a thread that runs end_adopted_processes every 500 ms. That sweep sends SIGKILL to every child no child_process owns and reaps it, then repeats for whatever those leave behind. end_children_at_exit does the same at a stop signal, and there it kills owned children too. The rule is simple: a child we do not own is taken to be an orphan from a command. That assumption breaks in two ways.

The first case is a process that used `exec` to become mivra serve while it still had children, such as a helper started in the shell beforehand. Those children are ours from the first moment, and the first sweep kills them. The second case is the browser we open. Its launcher usually forks and exits, so the real browser process reparents to us and gets swept as well.

For the first case, I snapshot the children we have at the moment adopt_orphans runs, before we become the subreaper, and keep them as spared. I key them by pid plus start time, so that a reused pid is not mistaken for the same process. Each sweep extends that set with any new descendants of the spared processes. A process that detaches from a spared parent between two sweeps is missed that way, so I also spare everything in the process group we had at adoption. The commands and connectors we start each get a group of their own, so they never fall into it. I state both limits in the header rather than hide them. A spared child that has ended still has to be reaped, or it stays a zombie.

The stop handler cannot take sweep_mutex, so it reads a lock-free copy: a fixed array of atomic pids plus the own group. Writing /proc paths inside the handler needs hand-written number formatting, because the normal formatting routines cannot be called from a signal handler.

For the browser, sparing it by pid would be racy, because it reparents at an unpredictable moment. Instead, adopt_orphans starts a shell before we become the subreaper and hands it commands over a socket. That shell lies outside our tree, so whatever it launches is never our descendant. start_outside_process_tree hands the command to that shell: standard streams go to /dev/null, the program runs in a new session without a terminal, and failures are silent. Its PATH lookup and environment are ours as of the moment adopt_orphans started that shell. The browser-opening call site still needs a look so that it uses this instead of a child_process.

Tests should pin down four things. A child forked before adopt_orphans, and its later grandchild, survive a sweep. A `setsid` background child of a command is still killed. A process started through start_outside_process_tree outlives the sweep and end_children_at_exit. A spared child that exits gets reaped.